If a pole's photos are changed and the change is then dropped, the photo folder and the annex stop agreeing. The clearest case is renaming T01 to T01bis and then opening the annex again without saving. The photo file stays under the new name, so T01 comes back with no photo. A pole later given that name could also pick up T01's photo. Abandoned edits should leave the folder as the last save left it, and saved edits should stick. This needs a test covering several save and reopen round trips.

Today, validating a renamed pole in the editor renames its photo files in the photo folder straight away. T01_1.jpg becomes T01bis_1.jpg before anything is saved. The study is then marked changed. If the user reopens the annex and chooses to continue without saving, the workbook goes back to T01, but the folder still holds T01bis_1.jpg. T01 then shows nothing.

Nothing records that rename, so nothing can undo it. Removing a photo also touches the folder at once: after the X, only T01_1.jpg is left. The test expects the annex opened again to give T01_2.jpg back. I want that round trip pinned next to the rename one.

I will keep a record of the renames done on disk. Each entry is a pair of the old path and the new path, kept in the photos code. When unsaved changes are abandoned, the renames are walked back in reverse order, so a chain such as A to B and then B to C unwinds correctly. A rename is only reversed when the old name is free (neither an existing file nor a symlink) and the new name is a real file, so nothing the user put in its place gets overwritten. A successful EnregistreEtude clears the record, because a saved rename is final. The other choice is to rename files only at save time. That would mean the editor and the folder disagree while editing, and the Photos sheet would be written from names not yet on disk. Recording and reverting fits the current code better.

Other places still need changes. The editor's rename path has to record each file it moves. The path that reopens a workbook after continuing without saving probably has to call the undo step. I still need to check where that decision is taken. The record is also cleared when a save succeeds.

The test walks through four steps on T01 in the Tilleuls study. In the first, two photos (red, then blue) are saved and reopened. In the second, a removal is left unsaved and reopened, then removed again and saved. In the third, a file that is not an image is picked over the red photo. That must give exactly one message, keep the red photo shown, and leave ggEtatEtude at 0. In the fourth, a rename to T01bis is left unsaved, and after reopening the folder again holds only T01_1.jpg. After the first two steps I check three things: the colours the editor shows, the captions on the Photos sheet (checked by the pixel colour of each image), and the file list of the _Photos folder. Finally, T02 is renamed T01bis. It must show no photos, and after saving the sheet still captions only T01_1.jpg.

Reopening needs support code. Reopening reads the annex's newest sheet. A helper sets lecteur::choixFeuille to drop "Bases" and "Photos" from the names and return the count of the rest as a string, which probably selects the newest sheet. The reopen lambda queues a modal handler that clicks BtnContinuer on a QuestionEnregistrement, and drops that handler when the study is unchanged. It then checks that the annex has six poles, that ggFichierListeAppuis points to it, and that no modal is left unused.